The XML load benchmarks repeat the same timed loop body three times: build a fresh document, parse the bytes, flag a parse failure, keep the root alive, and report the size. The copies can drift apart, so a fix to one, such as how failures are reported or which counters are set, might not reach the others. That would quietly make the benchmarks unfair to compare. Each benchmark should say only which input it parses, and all of them should measure loading in exactly the same way.

Right now BM_LoadXml, BM_LoadXmlNested and BM_LoadXmlWithoutEntities each hold their own copy of the same loop. Inside `for (auto _ : state)` it constructs a TKvenXmlDocument1, calls LoadXmlBytes, calls SkipWithError("parse failed") on failure and passes GetRoot() to DoNotOptimize. After the loop each one calls SetBytes to set the MB counter. The only real difference between them is the input: a project sized by state.range(0), a nested project of 10000, or a 10000 project with every "&amp;" replaced by "and". This is the same kind of duplicate scaffolding being pulled into helpers elsewhere in the codebase, such as the numbered-entry loading and the sink collection.

I'll move the loop and the SetBytes call into one function in this file. It takes the benchmark state and a const reference to the bytes, and each benchmark keeps only the code that prepares its input. A plain function is enough. There is nothing to parametrise except the input, so a template or a lambda parameter, like the ones used for the other helpers, would add nothing here. I also considered registering a single benchmark with BENCHMARK_CAPTURE or argument variants. But the entity-stripped input is built by mutating a copy, and the nested one uses a different generator flag. Keeping three named benchmarks also keeps the reported names stable.

Behaviour must not change. Each iteration should still build a fresh document so the timings include construction and teardown. SkipWithError should still fire per iteration on a parse failure, and the MB counter should still reflect the exact bytes parsed, including the shorter stripped string. The registrations, with their Args and millisecond unit, stay as they are. The check is to compare benchmark names and counters before and after; timings should stay within noise.